When two copies of the game run on one machine, a guest joining a netplay game may be started with the host's own game directory. In that case the guest should still join and play, in a scratch copy of the directory, and leave the directory's lock to the host rather than failing or fighting over it. The netplay tests should cover this case.

The Game test fixture always starts the guest with `--game-dir` pointing at `guestDir`, so every netplay test gives each side its own directory. The case where both processes share one directory, which two local copies may well do, is never exercised. The guest is expected to play from a scratch copy there and not take the host's lock. That handling probably lives elsewhere in the program and needs its own look, but the test side needs a way to point the guest at another directory. I'll add a `guestGameDir` path member to Game. When it is empty, `startGuest` keeps using `guestDir.path()`. When it is set, that path is passed to `--game-dir`. This seems better than adding another parameter to `startGuest`, which already takes keys, extra args, env and an optional code.

The natural place to check it is the wrong-join-code test. After the refused "hello" attempt, I set `guestGameDir` to `hostDir.path()` and start the guest with the right code. The test must pin down that the guest exits 0 and that the host also exits 0 afterward. That shows the guest neither took the lock nor broke the host's run. The comment there should say why the guest reuses the host's directory.